The print command and the report command each carry their own code to start the Qt GUI application that text drawing needs, including the switch to the offscreen platform when there is no display. The report command is gaining an xlsx output as well. Both commands should share one startup, so they behave the same without a display and the rule only has to be fixed in one place.

Today runPrint calls a local startGuiApplication. It treats QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as unset when they are missing or empty. If all three are unset, it sets QT_QPA_PLATFORM to "offscreen". It then builds a QGuiApplication from a static argc of 1 and a static argv naming "otdrcli", and returns it in a unique_ptr. The report command includes QGuiApplication too, so it probably has its own copy of this rule. Now that it will also write a workbook that needs drawing, I want one helper that every drawing command uses, not copies that may drift apart.

I move the function into a shared DrawingApplication.h as startDrawingApplication. The print command then includes that header and stops including QGuiApplication itself. The behaviour has to stay exactly the same. The argc and argv must remain static, because QGuiApplication keeps a reference to argc, and the caller still holds the returned object for as long as writeTracePdf runs. There can be only one such application per process, so each command should start it once. A test should check two things: with the display variables cleared, print still writes its PDF offscreen, and a QT_QPA_PLATFORM the user has set explicitly is left alone.